A logged answer whose timestamp has a non-digit in the year, such as a letter O in place of a zero, is not rejected. Its year comes out as -1 and is taken as a real date. Such rows should be skipped like any other malformed answer, so bad data never enters the log.

parseMoment checks the length and the separator positions, then builds a QDate from digits(text, 0, 4) and the month and day fields. For a year with a non-digit, digits returns -1. QDate takes -1 as the year 1 BC, which is a valid year, so date.isValid() passes. The row is accepted unless the month, day or time fields fail on their own. A bad month or day already fails because -1 is out of range there. The year is the only field that slips through. I check the year for a negative value before building the date. I do this there, not by tightening digits, because its -1 result probably has other callers that I still need to look at.

The test readsOnlyWholeAnswers gets a row like "2O26-12-14T09:00:00" with every other field valid. That pins down that only the letter in the year causes the rejection, and that the row is dropped rather than read as a date in year -1.